When the watchdog runs without a delegated cgroup, each worker is handed a copied and edited environment so that it and its descendants carry RENDER_WORKER_WATCHDOG_ROLE. The worker should instead inherit the watchdog's own live environment, with that mark present only while the worker is being started.

Today `markedEnvironment` snapshots `QProcessEnvironment::systemEnvironment()`, inserts the mark, and `prepareContainment` hands that copy to the worker's QProcess through `setProcessEnvironment`, and only when `worker.process` is set. I want the child to inherit the watchdog's environment as it stands, probably so QProcess starts the worker the same way whether or not a mark is involved. So `markEnvironment` sets the variable with `qputenv` just before `start`, and an empty role removes it with `qunsetenv`. The guard on `worker.process` goes away because nothing is set on the process object any more.

The mark must not stay on the watchdog itself. Otherwise a later worker of another role, or anything else the watchdog starts, would inherit the wrong mark. So right after `start`, whether the fork succeeded or failed, a new `noteContainedStart` closes the cgroup entry and clears the mark. Changing the process environment is only sound if no other thread reads it during this window, and the header comment states that requirement. The header also drops its QProcessEnvironment include. A test should check two things: a started worker sees its role in the variable, and after any start, including a failed one, the watchdog's own environment no longer has it.